When voices stop, the master gain jumps up at once to the level for the fewer voices left. That raises the grains still fading out of a mute, which is audible as a swell or pop. The gain should still drop at once as voices come in, but rise only gradually as voices go.

Right now `grain_master::process` sets `stage_` each period straight to `level / sqrt(max(voices, 1))`. It then ramps linearly from `stage_ramp_` to it across `period_` samples. The ramp only smooths within one period, so a drop in the voice count turns into a full gain rise within a single period. The tails of grains that were just muted get boosted along with the surviving voices. A fall in gain is fine and has to stay immediate, or a burst of new voices would clip.

So I compute the target as before, but cap how far `stage_` may rise each period. The per-period factor is precomputed in the constructor from a dB-per-second rate, converted with `period / rate`, so the speed doesn't depend on block size. I'll start with 6 dB/s. The new value is `min(target, stage_ * stage_rise_)`. The header already starts `stage_` at -1 as a "not yet set" marker, so the first period jumps straight to the target instead of creeping up from nothing. The header needs the new member declared. A test should pin three things: an instant fall when voices rise, a rise bounded by the factor each period, and the first period landing on the target exactly.